Deleting a corner so that the traces meeting there are joined goes wrong when one of those traces runs from the corner back to itself. Depending on where that loop sits among the corner's traces, other traces can end up naming the corner after it has been freed. The board is then corrupt, and undoing the delete shows "Invalid item type". The delete should work whatever the mix of loops and ordinary traces. No surviving trace may end on the freed corner, loops should fold onto the join point or go with the corner, and undo must restore the board exactly.

DeleteCornerJoiningTraces walks the candidate traces at the corner and counts every end that names it. The first end it meets sets joinPoint to that trace's other end and marks the trace as firstTrace, which is later deleted. Every later end on the corner is rewritten to joinPoint. That works when the first trace is an ordinary one. When the first trace met runs from the corner to itself, its "other end" is the corner, so joinPoint becomes the corner being deleted. Every later trace is then moved onto that corner, only the loop is deleted, and DeleteCorner frees the row the survivors still name. Two loops alone fail the same way: the second loop keeps both ends on the freed corner.

The fix I want is to decide the join point before rewriting anything. In a first pass I count the ends and record the first trace that has exactly one end on the corner, which is the only kind with a real far end, along with the first loop. The count of one refusal can then happen before any ReplaceTrace. If there is no ordinary trace but there is a loop, every loop goes with the corner, because there is nothing to join them to. Otherwise a second pass rewrites all other traces, loops included, onto joinPoint. A loop then becomes a trace from the join point to itself. I could keep the single pass and just skip loops when choosing the first trace. But a loop met before any ordinary trace would already have been rewritten onto an unknown point, so two passes are simpler and clearer.

On edge cases, a loop counts two ends, so a loop alone or a loop plus one trace never trips the single-trace refusal. A loop met before, between or after ordinary traces must all give the same result.

The test should build a corner k with neighbours x and y and cover these cases: a loop alone, two loops, a loop before two traces, a loop between two traces, and a loop with one trace. After each delete it checks that k is free, that no remaining trace names a free row, and which traces survive in row order. It then checks that Undo brings back the exact earlier DumpLayout.